A view cannot be used to change data. Calling PUT or DELETE on a view does nothing useful today, so a program that walks a filtered view and wants to update or remove the row it just read has to go back to the underlying file itself. There is also no RESET(view, file) to restart a view at the file's current record. I want PUT and DELETE on a view to act on the primary file's current record, and I want RESET(view, file) to take the view up from that record. A view opened read-only must refuse to write.

The view driver's handler table has no entries for PUT, DELETE or the RESET(view, file) form. op_open only checks whether the view is already open, and it ignores the access mode passed in args. So the view never records whether it was opened for writing, and nothing in it can check write access. The view does have a primary file whose record holds the last row read, and View::reset takes a position string. Resetting from the file's current record is the missing link.

For PUT and DELETE I'll call the existing Put and Delete statements on view(c).primary().file. That file already has the current record loaded, and it does its own access checks, so its errors come back unchanged to the caller. Writing a separate write path inside the view would duplicate the file driver for no gain. The view still needs its own write-access bit. In op_open I'll set kStateWrite on the view's block when the low two mode bits are 1 or 2, and op_close will clear it. I still need to check where that bit is enforced against kAccessDenied, probably in the dispatcher before the handler runs. The test expects a read-only view's DELETE to post kAccessDenied and leave the record count unchanged.

For RESET(view, file) I'll take the FileBlock from args[0] and return kRecordNotAvailable if it isn't the primary file. Otherwise I'll call a new View::reset_to_current. That method saves the primary record and calls set(), which overwrites the record with the scan's start values, so it then restores the saved record. It posts kRecordNotAvailable for sorted views or when flat_ is empty. For the primary level it builds a position from the scan key or the file, then adds two-byte big-endian length prefixes, with zero lengths for the other levels, and hands the result to reset. I also need the statements.h include and a ResetView wrapper declared next to SetView.

The test should filter the view to York, PUT a changed name on ID 1, and DELETE ID 3. Then it Gets ID 6 directly, calls ResetView, and checks that Next yields 6. It should then confirm that five records remain and that the name persisted. Finally it opens a second view read-only and checks that DELETE is denied.